The PDF library, its TIFF reading code, the page-imaging benchmark and the PDF library tests are formatted by hand and inconsistently. Many lines run well past the width used elsewhere, some short functions sit on one line while others do not, and wrapped expressions, access specifiers and switch cases are laid out in varying ways. This makes diffs noisy and reviews harder. These files should be brought into one consistent style that the code formatter produces and keeps, with no change in behaviour, so that later edits show only real changes.

The test file for the PDF library has many statements that run far past 100 columns. Examples are the qpdf check in ExpectQpdfCheck, the pdftoppm command built in Render, the MakeOnePage and WriteWithLibtiff signatures, the long ADD_FAILURE stream and the sscanf assertion on the page content. Small helpers like Q, Ink, Blocks and Inside are written on a single line, and one lambda packs several statements onto one line. The other files have the same habits: one-line MemClose, MemSize and IgnoreWarning in the TIFF code, compact switch cases and indented public/private labels in the PDF library, and long lines in the benchmark. None of this is a bug. The style simply drifts from file to file.

I want these files to look exactly like the formatter's output, so running it again changes nothing. Fixing lines by hand would leave the same drift for the next editor to fight. So I apply the formatter to the whole files and accept its choices, even where I might wrap differently myself. For example, SEEK_CUR and SEEK_END in MemSeek get aligned nested conditionals, and the long stream in the pixel comparison is broken at the operators. The rules the output follows are a 100-column limit, function bodies on their own lines, access specifiers at class indentation, and case labels each on their own line with their statements indented below.

Because this is meant to be purely mechanical, I need to check the few places where the formatter does more than move whitespace. It reorders the includes, moving tiffio.h up beside gtest/gtest.h and ahead of the qpdf headers. Header order should not matter here, but I will confirm the test still compiles with that order. Comment reflow splits the note about 2 × Letter at 30 dpi, leaving "660." alone on the next line. In the benchmark it splits the usage line, leaving "[--stages]" on its own comment line. Both read a little awkwardly. They are comments, though, and rewording them only to dodge the wrap would defeat the idea of accepting the tool's output. The ImageCase field comment loses its extra alignment spaces, which is harmless.

I also check that no string literal is split or altered. The pdfinfo expectations, the "No syntax or stream encoding errors" search string, the "R = 2"/"R = 3" checks and the pdfinfo line list keep their exact text and are at most rewrapped. The multi-line lambda passed to MakeBmp in the disk-full test is re-indented but keeps its three computed channels. The trailing "<< content" and "<< info" on the assertions still attach to the same EXPECT or ASSERT.

Nothing else needs to change in behaviour. The TIFF reader, the PDF library and the benchmark are reformatted the same way, so the whole set stays consistent. Their logic, such as the pixelBytes limit, the ccitt test and the SetMeasurementUnits mapping of 0, 1 and 2 to units, keeps the same expressions with only the line breaks moved.

The real test is that nothing changes. The library and benchmark must build, and the existing PDF library tests must pass as before: page sizes, image pass-through and rendering, centring of an oversized image, RC4 encryption, appending, failed saves and Unicode paths. A second run of the formatter over these files should produce no further edits, which confirms they now match its style.